Writing text through ByteWriter::text is slower than it needs to be. Nearly every string in a logbook is plain ASCII, but the current loop checks and copies one character at a time and exits early, so it runs slowly. I want the common ASCII case to be much faster, with identical output for ASCII and non-ASCII text.

Right now ByteWriter::text reserves room up front, then walks the UTF-16 characters, narrowing each into the buffer. On the first character at or above 0x80 it bails out, converts the whole string through text::appendCp1252 into scratch_, and puts that instead. The early return inside the copy loop, together with the store on each pass, probably keeps the compiler from vectorising it. It also means we reserve space that the fallback path never uses.

I'll split it into two branch-free passes. The first ORs every char16_t together to decide whether anything is non-ASCII. The second, run only when all is below 0x80, does the plain narrowing copy. Both are simple loops the compiler can vectorise. reserveMore moves after the check so only the ASCII path reserves. An empty string leaves all at zero and appends nothing. A test should cover pure ASCII, empty, a non-ASCII character at the start, middle and end, and mixed text. In each case it should check the bytes match the Cp1252 output and that used_ advances correctly.